Object types are passed around as plain ints. As a result, any integer can reach functions like createSimpleValue, and comments end up citing raw numbers such as 15 or 21. Callers should pass a distinct object type that the compiler checks. The numeric form stored in contexts should stay readable, and undefined numbers should still be rejected.

Today createSimpleValue takes an int and switches on the bare enumerators DOUBLE, INTEGER, STRING, BOOL and TYPE. It builds the matching simple object, or returns nullptr for anything else. Nothing stops a caller from handing it an arbitrary number. The declaring comments describe the accepted types as "15, 17, 18, 19 or 21", which is hard to read and could drift from the real values. The same int-typed pattern appears in isWholeValueText and in the override code's expectedText and its local type variable.

I am making the object type a scoped enum and changing the parameter to ObjectType. The cases become ObjectType::DOUBLE and so on, and the default-to-nullptr behaviour stays unchanged. I am not just adding casts, because that would keep the hole open. SimpleObjectType still stores an int, since contexts store numbers. Its comment should direct readers to objectTypeFromNumber, which rejects undefined numbers. The constructors of the simple classes, the summary calls and the tests need updating too. The tests should pin down the mapping between number, type and name in both directions, that -1, 23, INT_MIN and INT_MAX throw "Undefined type!", and that FLOAT and VECTORINT still yield nullptr.